Combo boxes across the forms should behave the same way and expose consistent text. Today each one derives straight from the Qt combo box, and the check combo paints its ticked texts by hand. The data-bound combos (DBComboBox, DBLookupComboBox) should share the common combo behaviour the check combo gets.

DBComboBox and DBLookupComboBox both inherit QComboBox directly and initialise it in their constructors, next to the Link that shows and writes the bound field. CheckComboBox does the same but overrides paintEvent. There it builds a QStyleOptionComboBox, swaps in displayText(), clears the icon and draws the control itself. So what a combo shows lives in one widget's paint code and nowhere else. I am moving that into a shared ui::ComboBox base with a virtual shownText(); CheckComboBox only overrides it to return displayText(). The base then probably handles painting and whatever else should report the shown text, rather than each subclass repeating the style-option dance.

In this file the work is just the base-class switch. The headers change DBComboBox and DBLookupComboBox to derive from ComboBox, so both constructors must initialise ComboBox(parent) instead of QComboBox(parent). The activated connection and the Link callbacks stay as they are. The QComboBox::activated signal still resolves through inheritance. The forms' lookup helper now defaults to ui::ComboBox and names its fields by their caption.

A test should check three things. A plain or data-bound combo still shows its current text. A check combo shows its ticked items joined by ", ". A bound combo still writes its field on activation and on focus-out.